`resave` should write the same file whatever locale it runs under, and today it probably does not. A shop saved with LC_ALL set to de_DE.UTF-8 or ar_EG.UTF-8 should carry exactly the numbers it would carry under C: "12,5" should come out as 12.5, and the largest double should keep every digit. When resave has to change something, such as a non-numeric shipping value or a control character inside a CDATA block, it should say so on stderr rather than change it silently. On a full disk it must exit with 1, report "No space left on device", and leave the existing target file untouched.

I think resave's number reading and writing goes through whatever locale the process inherits. That would explain the failures: under de_DE a decimal point might be misread or a comma written out, and under ar_EG the digits themselves might change. Values it cannot parse probably become 0 with no word to the user. Control characters that XML 1.0 does not allow are either written out, which makes the file invalid, or dropped without notice. I also suspect the output is opened in place and truncated before writing, so a full disk would destroy the old file.

Rather than forcing the whole process into the C locale at startup, which would also change any user-facing formatting, I want explicit C-locale conversion wherever the shop file is parsed or written. Parsing should accept a comma as the decimal separator, because the test expects "12,5" to come back as 12.5. Writing needs shortest round-trip formatting so that 1.7976931348623157e+308 survives exactly. A value that cannot be parsed, like "drei" for shipping, still becomes 0, but with the warning `the shipping "drei" is not a number`. Dropped control characters should be counted and reported as "Dropped 1 control character(s)". Since the test checks the warnings on every pass, they should come out on every run, not just the first.

For the disk case, resave should write to a temporary file next to the target, check each write, flush and close, and only then rename over the target. If anything fails it should remove the temporary file, print the system's error text and exit with 1.

The tests run one input under de_DE.UTF-8, ar_EG.UTF-8 and C and check the output and stderr each time. The disk test relies on the existing TSmallFileSystem and SKIP_UNLESS_MOUNTED helpers. It writes "old" to the target, fills the disk, and expects exit code 1, the ENOSPC message and the unchanged old bytes. RunCli may need an option to pass extra environment variables such as LC_ALL, which I still have to check.